A car make that is followed straight away by its licence plate is being kept as a party. In text such as "谁家的白色比亚迪粤A·7K3M9挡了", 比亚迪 should be rejected as a brand. It names a vehicle, not a person or organisation. The same make used as a real organisation, as in "交给比亚迪粤海分公司", must still be accepted.

Right now `names_a_place_or_a_brand` rejects a candidate in three cases. The first is when its name ends in a place word or 牌. The second is when it is a maker's name followed by a Latin model. The third is when the text right after the span starts with one of the product words, such as 手机 or 电脑. A plate like 粤A·7K3M9 matches none of these, so 比亚迪 before a plate gets through. Adding 粤 or some other province character to the product word list would be wrong. The list works by prefix, and 比亚迪粤海分公司 would then be rejected too.

A plate has a clear shape: a province abbreviation and then a capital Latin letter. So I look at the text after the span. If it holds at least two characters, the first is in the province set, and the second is ASCII uppercase, I treat the candidate as a brand. I want the province set from the docs vocabulary, rules::docs::PROVINCE_ABBRS, so I'll include detect/vocabulary.h. I still need to confirm that the set holds exactly the plate abbreviations and that `chars::is_ascii_upper` exists with that name. The size check keeps the lookahead within bounds at the end of the text. The tests should pin both sides. The plate sentence should come out implausible for 比亚迪, and the 粤海分公司 sentence should stay plausible, because there a Chinese character follows the province character instead of a letter.